The chart measurement tests reach into each plot and take its first QCustomPlot graph, assuming that graph is the field's line. That only holds while every graph in a plot is a field line. Plots are meant to be able to hold other drawn items too, and then these tests would check the wrong object or fail for no real reason. The tests should check the series lines that stand for the chosen fields, in field order, whatever else the plot draws. Then the checks on names, counts, refreshes, follow mode and restored layouts keep testing what users see.

Several ChartMeasurement tests check the series through `Rect(i)->graphs().front()`. The bad-layout test checks the names "PanelVoltY (mV)" and "WOD:Temp PA". The reload test checks that `dataCount()` reaches 150 and then 200 while the zoom is kept. The follow test keeps a `QCPGraph*` and polls it until it holds 181 points. The remembered-layout test checks for "WOD:Battery Voltage". Each of these quietly assumes that the first graph of an axis rect is the first field's line.

That assumption is getting weaker. The archive-side tests now include a pass-lines header and compare statistics against the records rather than the buckets drawn. So a plot can probably carry extra QCPGraph objects, such as bands, pass markers or similar, next to the field lines. Once it does, `graphs().front()` may return one of those, and a test would compare the wrong name or count. I want the tests to say what they mean: the field lines of plot i, in field order.

I'll add a fixture helper, `Lines(i)`, that returns a `QList<QCPGraph*>` holding only the series lines of plot i. Every test then goes through it. I prefer this to filtering in each test or relying on where the chart window inserts its extra graphs. Knowing which graphs are lines belongs in one place, in the fixture. The sibling tests are switching the same way, in ChartWindowTest and in PassCompare, where `Lines(0).at(i)` picks out each compared pass. I leave `Rect(i)` calls that are about axes, such as `axis(QCPAxis::atBottom)->range()`, alone, because they are not about lines.

Edge cases. `front()` on an empty list is undefined, so the name checks stay behind the `ASSERT_EQ(Stack()->axisRectCount(), 2)` guard, and the helper has to keep the lines in the order the fields were added. The follow test holds a raw pointer across the wait. That only works if the line is the same object that following extends, not a new one. This was already required with `graphs().front()`, and the helper must not hand back a copy or a stale object. Whatever rule the helper uses to tell lines from other graphs needs a look, so that it also works for pass comparison and for the archive's reduced view.

The tests should keep pinning down the same behaviour through the new lens. Unknown fields are left out while known ones keep their names. Reading the set again refreshes the count to 150 and then 200, and the shared zoom survives. Following grows the same line to 181 points, with Count matching. A remembered layout brings back its second plot's field. None of the expected values change, only how the line is found.